Turning the cores' errors into Python exceptions is split across two switches. One table maps each kind to an exception type. A second switch builds the exceptions that need more than a message and sends everything else through a `default` branch. So a new error kind can silently become the wrong exception, and the compiler cannot point out a kind nobody handled. Each file also repeats its own checks for C API calls returning null. I want one place that lists every kind, and one shared way of raising the pending error, with no change to which exceptions callers see.

Today `set_python_error` special-cases Key, Os, JsonDecode, UnicodeDecode and Cancelled. Every other kind falls to `default`, which calls `set_error(python_type(kind), e.what())`. `python_type` is a full switch over `ErrorKind` and ends with a fallback to `PyExc_RuntimeError`. The mapping therefore lives in two places. `python_type` even lists JsonDecode as `PyExc_ValueError` and Os as `PyExc_OSError`, but those entries are never used, because the outer switch catches those kinds first. Worse, the `default` branch means that adding an `ErrorKind` produces no warning about unhandled enumerators. The new kind just gets whatever `python_type` says, or RuntimeError.

I plan to delete `python_type` and give every kind its own case in `set_python_error`, with no `default`. Then the compiler's enum-switch warning covers the whole table. The plain kinds each call `set_error` with their exception type: Type, Value, Overflow, ZeroDivision, Recursion and Memory. Runtime breaks out of the switch and reaches a single `set_error(PyExc_RuntimeError, ...)` after it. That trailing call also keeps the old behaviour for a value outside the enum, which used to get RuntimeError from `python_type`'s final return. Key still sets a `KeyError` whose argument is the message as a str. Cancelled still raises a bare `KeyboardInterrupt`. Every case but Runtime returns a void expression, so the switch reads as one row per kind. I considered keeping the lookup table and only removing the default. I rejected it because the table would still hold entries the switch never reaches, and the two could drift apart.

The setters for JSON, Unicode and OS errors each call a C API function that returns a new reference or null. Each then tests `is_valid()` and throws `nb::python_error`. A small `check` helper already does the same inside the JSON conversion code, though it throws `PythonError`, so I want to move it into the shared header and use it here. Nothing changes in behaviour. If building the `JSONDecodeError`, the `UnicodeDecodeError` or the decoded file name fails, the pending error is still thrown as `nb::python_error`.

Other code changes too. `check` and `utf8_view` move into the shared header, and the JSON converter stops defining its own copies. That converter threw `PythonError`, and it will now throw `nb::python_error`. I still need to confirm that `translate` treats the two the same way. Its `keep` list becomes a vector of `nb::object` instead of manually increfed pointers. The argument binder can use `utf8_view` for keyword names, and `has_float` and `as_double` become shared. I also want to drop `signature_text` from the header if nothing outside uses it. The binder's check that keywords are strings can go, because the interpreter rejects non-str keyword names before the call reaches us.

One edge case: `nb::str(e.what())` in the Key case is a temporary. It lives until the end of the full expression, so the pointer passed to `PyErr_SetObject` stays valid. The `dynamic_cast`s in the Os, JsonDecode and UnicodeDecode cases are unchanged.

Tests should cover every kind: the exception type and message for each plain kind, RuntimeError for Runtime, a `KeyError` whose `args[0]` is the message, and a `KeyboardInterrupt` for Cancelled. They should also check that `JSONDecodeError` keeps its `msg` and an empty `doc`, that `UnicodeDecodeError` reports the right start and end, and that `OSError` carries the errno and the file name.